The idle benchmark's reference frame does not reflect what a real player does. With --show, the bare frame holds the document in a sandboxed iframe sized to the window box, and nothing is sent to the composition. A HyperFrames player instead lays the composition out at its own size, scales it down to fit, and drives the runtime with control messages such as the idle heartbeat, the display scale, play and per-frame ticks. The processor time measured against this frame is therefore not a fair baseline. The bare frame should behave like a player, either playing with looping or held paused, so the comparison means something.

Today --show takes exactly four arguments: the flag, the document, a width and a height. It builds g_show_page inline as a page whose only content is a sandboxed iframe loading bench://localhost/doc.html, with its CSS width and height set to those two numbers. The composition inside is laid out at the box size instead of its own, and nothing ever talks to its runtime. The idle benchmark reads this process's processor time as a reference, so the reference leaves out layout at full composition size, a scale transform, and the message traffic a player produces. That is why the comparison is skewed.

I want the frame laid out at the composition's own size and visually scaled to fit the given box, like a player does. So --show needs the composition width and height as well, plus a play|pause mode, giving argc 8 instead of 5. The scale is the smaller of box width over composition width and box height over composition height, so the whole composition fits. I compute it in C++ with std::min, which means including <algorithm>, and use std::stod on the argument strings. I centre the iframe in a relatively positioned, overflow-hidden div of the box size with absolute positioning at 50%/50% and translate(-50%,-50%) scale(s). That keeps the centring in CSS without working out offsets.

For the messages I embed a script as a raw string instead of assembling it piece by piece in C++. The only values that vary are SCALE and PLAY, which I prepend as constants before the script. Every message carries the same envelope: source hf-parent, type control, protocolVersion 1, fps 30/1, and the capability list a player advertises. The action is placed last so it cannot be overwritten by extras. The order matters. I send nothing until the runtime posts a message from hf-preview with type timeline, because sending earlier would probably be dropped before the runtime listens. On that first timeline message I send set-idle-heartbeat with slow true and set-display-scale with the computed scale. Then, if playing, I send play and start a requestAnimationFrame loop that sends tick every frame. A started flag keeps repeated timeline announcements from starting a second tick loop.

For looping, when a state message reports ended, I send seek to time 0, frame 0, followed by play again. In pause mode none of that happens, so only the heartbeat and scale go out and the frame sits idle the way a paused player would. I post with target origin '*' because the frame is sandboxed without allow-same-origin, so it has an opaque origin. Bad numeric arguments will make std::stod throw. That is acceptable for a bench tool, but a zero composition dimension would give an infinite or odd scale. The caller is expected to pass real sizes.

The usage message has to list the new arguments. Whatever launches bare_frame --show, probably the idle benchmark, needs to pass the composition size and mode, and that caller still needs a look. The non-show path stays as it was, taking one document argument.

To check it, I would run --show in both modes against a composition with a known size and confirm that the frame renders centred and scaled to fit the box. In play mode it should advance and loop back to the start after ending. In pause mode it should stay still, and only the heartbeat and scale messages should arrive before any tick.